Several tests check what the program does when a file or folder cannot be read or written, but when the suite runs as root, for example in a container or on a build machine, permission bits are ignored. Those checks then pass or fail for the wrong reason. The test support code needs a way to run part of a test as an ordinary, unprivileged user while staying isolated from the rest of the run. Separately, building a fake collection file should encode its header through the record type itself, so the layout is not duplicated by hand.

Right now the collection writer in the test helpers builds the header by hand. It makes a 512-byte zeroed buffer, stores the record count plus one as a little-endian int16 in the first two bytes, and then appends each problem's encoded record using whatever size the encoding returns. That repeats knowledge of the file layout that `Problema::Codifica` already has. I would rather build the header as a `Problema` whose `Clasa` holds the count plus one, and encode it like any other record. That probably puts the value in the same first two bytes, but it is worth checking against `Codifica`. A small helper that turns a `Problema` into a `QByteArray` of `Problema::MarimeInregistrare` bytes lets tests compare raw records too. I also shorten the read helper to a single conditional expression that still returns an empty array when the open fails.

The main need is privilege. Under root, a file with its bits cleared is still readable, so "permission denied" paths are never exercised. The obvious approach is to fork and call setuid inside the test. But the process has already started Qt, and Qt may own threads holding locks. A forked child only inherits the calling thread, so it could block forever on a mutex that nobody will release. So the child must not keep running test code directly. Instead it drops privileges and re-executes the test binary through `/proc/self/exe`, passing a `--gtest_filter` for just the current suite and test name. An environment variable marks that process as the child, and there the body simply runs.

Dropping privileges only happens when the effective uid is 0. The child looks up "nobody", clears supplementary groups, and sets the gid before the uid, because setgid fails once the uid is no longer root. Any failure there exits with 2, and a failed exec exits with 3, so the parent can tell the cases apart from a real test failure. When the suite is not running as root, the child runs as the same user, which is fine. I unset `XDG_RUNTIME_DIR`, since it points at root's runtime directory and Qt probably complains about it, or tries to use it, as another user. I flush stdout before forking so buffered output is not printed twice.

A test may call the wrapper more than once. In the parent, each whole test should start the child only once, because the child reruns the entire test, which calls the wrapper again on its own side. A static holding the last test name handles this: a repeat call within the same test returns without doing anything. The parent waits for the child and expects a normal exit with status 0, reporting the raw status if not.

Still to check: the header needs declarations for the two new helpers and an include for `std::function`. Files the child creates must be usable by "nobody". If the temporary folder is made by the root parent and then reused, access may fail, so I need to look at where `DosarTest` lives during the rerun.

A test should pin down that a file with no read permission produces the expected error even when the suite runs as root, that the child's own failures fail the parent test, and that a collection written with the new header reads back with the right record count.